Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One only opens for writing, one also truncates explicitly, one first creates the parent folder. The same goes for the trace-capturing message handler that the monitor tests duplicate. A test that moves between files can quietly change behaviour, and a fix to one copy misses the others. The job-document tests should write their fixtures through one shared test helper, so that every suite writes files the same way.

Right now the job-document tests define a file-local WriteBytes next to ReadBytes. It opens the path with QIODevice::WriteOnly and returns true only when the open succeeds and the number of bytes written equals the array's size. It does not create missing folders. Nearly every test here uses it to lay down a fixture before calling Load or CScripts: scripts built with ScriptText, malformed project files, profiles with odd properties, dummy photos for the search tests, and a plain "old" file that SaveDocument must leave alone.

The trouble is not in this file alone. The job-store tests have their own WriteBytes that also calls QDir().mkpath on the parent folder. The two monitor suites have a version that passes Truncate explicitly, and they also each carry an identical CollectTrace/TraceCount pair guarded by a mutex. So there are three slightly different ideas of "write this fixture", and nothing keeps them aligned. I want one shared helper, declared in a common test header, that every suite includes and calls as WriteFile. The trace handler moves to its own shared collector in the same pass, but that only touches the monitor tests.

I could keep the local copies and fix up whichever one differs, or pull WriteBytes out under its old name. Renaming to WriteFile makes it obvious at each call site that the shared helper is meant and not a leftover local. Keeping the local versions would only freeze the drift. In this file the work is mechanical: include the shared header, delete the local function, and switch each call to WriteFile with the same arguments. ReadBytes stays local for now. I'm not folding it in here.

The edge cases come from what these tests already depend on, and I still need to check the shared helper against each one. malformedAndIncompleteDocuments writes an empty QByteArray and expects the write to succeed, so the helper must return true when zero bytes are written. refusedDocumentLeavesJobIntact writes different contents to the same refused.qlp inside a loop, so a second write must fully replace a longer first one. That is truncation, which the old WriteOnly open gave here. scriptSearchFindsPhotosNextToScript and searchDoesNotLoopThroughLinks call mkpath themselves before writing, so they do not depend on the helper creating folders. If the shared version does create folders, nothing here breaks. The job-store tests, though, rely on that for user-dirs.dirs and JobProfilePath, so the header probably has to keep that behaviour.

Byte-level fidelity matters too. Several fixtures embed "\r\n" and tabs, and saveKinds compares the untouched file against the exact bytes "old". The helper therefore has to write raw bytes with no text-mode translation. The call sites pass QByteArray expressions and string literals, so the parameter type has to accept both without ambiguity, as the old const QByteArray & did.

No new test is needed for this file. The existing tests are the check: each QVERIFY(WriteFile(...)) must still hold, and every Load and SaveDocument assertion must keep its current result. What I'd pin down, if anything, belongs with the shared helper. Writing an empty array returns true. Rewriting a file with shorter content leaves only the new bytes. Carriage returns come back unchanged through ReadBytes.